The symbols "bolt.horizontal" and "bolt.horizontal.fill" show the same upright bolt glyph as "bolt.fill", so a horizontal bolt looks vertical in the UI. They should appear as a lying bolt, turned clockwise, and the QML side needs to know how far to turn the glyph.

Today the symbol table maps each name to a single Material Icons code point. Both horizontal bolt names point at 0xea0b, the same code point as "bolt.fill". The icon font has only an upright bolt, so no other code point can stand in for the lying one. The only way to draw it is to rotate the glyph at display time. I'll give each Entry an optional rotation in degrees clockwise, defaulting to 0, and set 90 on the two horizontal entries. This keeps every other entry unchanged.

A new rotation(name) lookup sits next to glyph() and walks the table the same way. It returns 0 for a name the table lacks, so callers can apply it without checking first. The header declares it, and the QML-facing class exposes it as a Q_INVOKABLE so the view can set its rotation. The QML code that draws the glyph probably still needs a look so that it actually uses the value. A test should check that both horizontal names give 90, that "bolt.fill" gives 0, and that an unknown name gives 0.